When the current folder has been removed, or sits below a folder we cannot search, relative paths can still get joined to a current-folder name that no longer reaches it. We want such paths kept relative, as named, consistently wherever relative paths are anchored.

Today `anchored` and the store's `place` each call `fs::current_path` with an error code. They join the given relative path only when no error comes back. That trusts that a returned name still reaches the folder. Probably on some systems the working-directory call still hands back the old name of a removed folder, or a name that this process cannot walk. The joined path then points at nothing, or at something else that later took that name.

I am putting this check in one place, a `current_folder` helper in `core::files`. It returns the name only when it can be read and a `stat` on it finds a directory, and none otherwise. Both callers then use that helper instead of keeping two copies of the check. The include of `<system_error>` in this file is then unused. A test should enter a folder, remove it, and confirm that `place` of "rel" is reached as plain "rel".